Exporting a long statement to PDF blocks the main window with no sign of progress, and a user cannot stop it partway. The export should show its progress and be cancellable. A cancelled export should leave the chosen path alone and show no error or completion message.

Right now MainWindow::exportStatement calls Statement::writePdf directly. That gives a plain success or failure: on failure it logs the error and shows a warning, and on success it shows the native path. The window just waits while every group's pages are printed. On the statement side, page printing now reports back after each page and can stop, so the UI needs a caller that drives a progress dialog and turns a cancel into a stop. I'll put that in a small StatementExport helper with three outcomes: Written, Failed and Cancelled. The switch in exportStatement then handles each case: Cancelled returns silently, Failed keeps the qWarning and the warning box, and Written keeps the completion message.

Keeping the dialog logic out of MainWindow keeps this function short. It also lets the helper own the modality and the cancel wording. Edge cases: a cancel through the button, Escape or closing the dialog should all count. The dialog should probably stay up until the writer has really stopped. Tests should check the dialog's title, button text and modality, and that its label and value advance past the first page. They should also check that cancelling leaves no file or stray entries in the target directory, and that a finished export gives the same pages as before.